Opening the terms window still costs time before its first paint because its 100 x 100 background tile is a PNG resource. Reading it through Qt's image reader still makes that reader's first use in the run look through the image plug-ins and start the PNG library, about 1.5 ms on the way to the first paint. The same tile also serves the About window. I want both windows to get their tile without that startup cost, with no visible change to the tile. A stored picture that is damaged or malformed should give an empty result rather than misbehave.

Today storedPngPicture builds a QImageReader on the ":/tiles/intro.png" resource, forces the "png" format and turns off format auto-detection. That avoided asking every plug-in to probe the data. It does not avoid the reader's own first-use cost, which still looks through the plug-ins and loads the PNG library, and frmIntro pays that before it can paint. Declaring the format more tightly won't help, because the cost is in the reader itself. So the tile has to be stored in a form I can read without any image reader. I'll store it as raw pixels: width and height as little-endian 32-bit numbers, then the rows of red, green and blue bytes. I read that with QResource and wrap the bytes in a QImage of Format_RGB888.

The parsing goes in a separate rawPicture(QByteArray) so it can be tested on its own, and storedRawPicture wraps it and returns a null pixmap when the data is bad. Validation has to be strict. Data under 8 bytes is rejected, as is a zero width or height or either side over 4096. The byte count must equal exactly 8 + w·h·3, computed in qsizetype. The side limit also keeps sizes near 0xffffffff from overflowing the product. The QImage only points into the QByteArray, so I call copy() to give it pixels of its own. The row stride is width·3 with no padding.

Several other places have to move with it. The tile generator needs a raw writer that converts to RGB888 and writes the header plus scanlines, producing intro.rgb instead of intro.png. frmIntro and FrmAbout::Form_Load switch to the new name. The header comment's usage example and resource list must be updated. Tests that loaded intro.png through QImage now go through storedRawPicture. A data-driven test on rawPicture should cover these cases:
- valid 2 x 1 and 1 x 3 pictures, checking pixel order;
- a byte short and a byte over;
- zero width, header only, and a cut header;
- oversized sizes and sizes whose product overflows 32 bits.
It should also check that the image survives the source bytes being overwritten.